The folder scanner still exposes controls nobody uses any more: suspend/resume, thread priority, wait-for-thread, and a "current file" readout. The dropped-file import only needs start, stop and the found-file events. These leftovers add worker-thread states and per-file work that must stay correct with no caller, so the scanner's surface should shrink to what is actually used.

Today TdcMultiDiskScanner::SetSuspended forwards to the worker thread. It has a special case: resuming an idle worker calls prepare() first, though such a scan still runs without StartScan's counter reset. The header also passes ThreadPriority and WaitThread straight through, and StartScan's comment mentions the WaitThread mode. In searchFolder, every found file is copied into currentFile_ before the main-thread callback, and CurrentFile()/CurrentFolder() expose both. Nothing in the new drop import appears to read any of this; it runs its own event-loop wait and uses only the events. That makes the suspend path a second, odd way to start a scan.

I will delete SetSuspended and its prepare() special case, the priority and wait accessors, currentFile_ and both Current getters, and fix StartScan's comment. currentFolder_ stays because OnScanFolder and OnFolderNotExist still use it; I'll note that beside the field. I still need to grep for other callers. Tests should pin down that StartScan resets the totals and that StopScan still calls OnStopped at once.